The legacy spreadsheet reader still names its core types in an old style: a leading "T" on every struct and enum (TWorkBookData, TWorkSheetData, TBoundSheet8, TRecordHeader and others), with casing like "WorkBook"/"WorkSheet" that disagrees with the surrounding functions (ReadWorksheetCells, WorksheetReadBudget). Readers of the code, and callers such as the benchmarks that build a workbook, have to juggle two naming schemes. The types should follow the project's plain naming conventions everywhere they appear: declarations, function signatures, call sites. Names that are too generic should become specific. Behaviour must not change at all.

Right now the record-reading code declares and passes around types that all carry a "T" prefix. Examples are TRecordHeader in IsEarlierBiffVersion and ReadGlobals, TShortXLUnicodeString and TBoundSheet8 as the return types of ReadShortXLUnicodeString and ReadBoundSheet, TWorkSheetData and TWorkBookData in ReadWorksheetCells, ReadWorkbookGlobals and ReadGlobals, and TFormat and TXFEntry for the FORMAT and XF records. The functions around them are already in plain camel case, and "WorkSheet" inside the type names clashes with "Worksheet" in the function names. Nothing here is broken. The mismatch is a readability cost every time someone touches this code.

My plan is to rename the types outright rather than add aliases next to the old names. Aliases would leave two names for the same thing, and the old spelling would keep appearing in new code. Most renames just drop the prefix and fix the casing: RecordHeader, ShortXLUnicodeString, BoundSheet8, CellKind, TextSpan, CellData, WorksheetData, WorkbookData. A few need a real name instead of a bare strip. TFormat becomes FormatRecord, because "Format" alone is too generic. TXFEntry becomes XfEntry so the acronym reads like the rest. TSharedStringTable becomes XlsSharedStrings, probably so it cannot be confused with a shared-string structure elsewhere. TSheetData becomes SheetEntry, since it only wraps the BOUNDSHEET record, and a type named SheetData would sit awkwardly beside its own member field sheetData. TStyleData becomes StyleTable.

Field and enumerator names stay exactly as they are. That covers sheetData, boundSheet, cells, cellTexts, sharedStrings, styles, and the cellBlank/cellNumber enumerators of the cell-kind enum, so member accesses throughout the reader do not move. Function names such as ReadGlobals, ReadBoundSheet, SheetNameText, AddFormat, AddXF and InitStyleData keep their names. Only the types in their signatures change. The comment that refers to TWorkSheetData::cellTexts needs to follow the rename so it does not point at a name that no longer exists.

This is not limited to one file. The header declaring ReadGlobals, ReadWorksheetCells, ReadWorkbookGlobals, ReadBoundSheet, ReadShortXLUnicodeString and SheetNameText has to change in step. So do the data-structure header, the ReadSharedStrings declaration, ReadWorksheetText, and the benchmarks that construct a workbook and walk its worksheets. The definitions behind AddFormat, AddXF, ReadFormatRecord, ReadXFRecord and the style table live elsewhere and need the same treatment. I still need to search the whole project for each old name, including tests and anything outside the tabulox namespace, so nothing is left referring to a removed type.

The edge cases are about the compiler, not runtime. CellData holds an anonymous union and a user-written constructor, and that constructor has to be renamed along with the struct. The cell-kind enum is unscoped, so its enumerators are unaffected. I need to check that the new short names, such as CellKind, TextSpan and RecordHeader, do not collide with anything already declared in the namespace or pulled in by includes. StyleTable and FormatRecord are the likeliest to clash.

For verification, the point is that behaviour is unchanged. The existing reader tests and benchmarks should build against the new names and pass without any edits beyond the renames. A search for the old T-prefixed type names across the repository should come back empty. No new behavioural test is called for, because the record loop, the seek to each sheet's offset, and the budget accounting in ReadWorksheetCells are untouched.